The preview pane tells the rest of the program when the page asks to close and what the page writes to its console. It says nothing when a page load finishes or fails. The live preview shown beside the editor needs to know when each reload has ended, so it can react to it and so tests can wait for it.

Right now PreviewPane creates its browser lazily in ensureBrowser() and hooks up the browser's callbacks there. The console-message handler is forwarded to m_consoleHandler only if one is set, and close requests work the same way. Load completion has no such path, so the controller above the pane cannot learn that a load ended. The browser probably reports load-finished through setLoadFinishedHandler, which still needs a check. I'll mirror the existing pattern: a public setter that stores a std::function<void(bool)> in m_loadHandler, and a lambda in ensureBrowser() that calls it only if it is set.

Storing the handler on the pane, and not handing it to the browser directly, means it can be set before the browser exists. It also outlives that moment without being lost. The header needs the new declaration and member.

The controller then presumably turns this into its livePageLoaded signal. A test should confirm that typing in the editor leads to exactly one load once the quiet pause has passed, and that the page shows the new text.